Today the program can only turn Windows' UTF-16 text into UTF-8, and not the other way. A port picker needs to pass our UTF-8 text to Windows calls that take UTF-16. Text that is not valid UTF-8 should be refused instead of being silently garbled.

The file has utf8FromWide, which turns Windows' UTF-16 into the UTF-8 our messages use. Nothing goes the other way. Work is underway to let a technician pick a port from a list: the serial port gains setDevice and lastOpenFailed, and port details are now split out into comPortDetails. That list will probably be shown through Win32 calls that take UTF-16. So I need wideFromUtf8 next to its counterpart, declared in the same header with a short comment.

I use MultiByteToWideChar with CP_UTF8 in the usual two passes: one to measure, one to fill. I pass MB_ERR_INVALID_CHARS so that bad bytes make the call fail. Without it they would quietly become U+FFFD. On any failure I return empty: when the size is zero or less, or when the second pass returns a different count. Empty input returns empty at once. The length is cast to int, which is fine for port names and messages. Tests should cover ASCII, a multibyte string that round-trips through utf8FromWide, empty input, and an invalid byte giving empty.